Each list currently describes its columns in its own way. Grids use the collection model's nested Column struct, while search lookups set captions and indexing per field number. I want a single column description that grids, search forms and lookups all accept, so a screen can state field, caption, width, sortability and searchability once, by field name.

Today TKvCollectionModel declares its own nested Column with field, title, width, visible, readOnly and a format callback. The grid's SetColumns takes a QList of that type. Search columns, meanwhile, are configured through numbered fields with SetCaption, SetIndexed and SetColWidth. The callers show the mismatch: screens build model columns with one helper and search lists by index with another API, and nothing ties a caption to a field name in both places. I'm moving the description into one shared type in its own header, KvColumn.h, and keeping Column in the model as an alias. That way existing code that names TKvCollectionModel::Column, such as ColumnOf in the grid, keeps compiling without touching every use. I prefer the alias over renaming Column everywhere.

The shared type now carries a caption instead of a title, plus sortable, searchable (which may be left unset), sortFields and descFields. So the model's header rendering and any code that read title needs a look, and callers using designated initialisers must follow the member order. The grid's SetColumns should rebuild its sort index from the sortable columns. Where searchable is unset, it should fall back to whether the field's kind is text. A test should pin down that an unset searchable becomes false when the collection is inactive, and that an explicit true makes dates searchable.